Exported files should describe their tracks the way they actually play. A hinted movie's RTP hint tracks can run past the span the movie shows, because the sound packets copied for a cut may reach beyond its end. When that happens, players and tools that read the file's overall duration see a longer movie than the one that plays. Matroska and WebM exports should also flag each of their tracks as a default track, so players select them without the user having to choose. This should hold for cut pieces and for whole-source exports alike.

When the export finishes, the exporter writes edit-list ends into the output through SetEditListEnds, so the media tracks stop where the movie is meant to stop. With the "rtphint" movie flag, the muxer also builds hint tracks from the packets it writes. Those hint tracks probably follow every packet that was copied, including sound packets that overhang the cut end, and nothing gives them an end that matches the movie. A reader that takes the longest track as the file's duration then reports more than the movie shows. The likely cause is that the edit-list pass reaches only the media tracks.

Dropping or trimming the overhanging sound packets would change what is copied, and the copy is meant to stay packet-exact, so I'd rather not do that. I'm also leaving hinting on. The cleaner fix is a second pass after SetEditListEnds, run only when component_.movFlags contains "rtphint", which gives the hint tracks edits that match the movie's. I'm calling it MatchHintEdits. If it fails, the export should fail at ExportStep::Finish with kWriteFailed and its own message, so the problem is not silently left in the file, the same way the edit-list ends are handled. For Matroska and WebM, the default-track flag has to be set where those outputs' streams are configured. That code still needs a look to see where the disposition belongs.

On edge cases, a whole-source piece (length -1) has no cut, so the movie shows all of the source's sound. The check there is that the container and hint durations agree with what the reopened movie reports, not with a span. A hint track may legitimately end a little before the shown duration, because its last packet covers only part of the final stretch. The bound should therefore be loose below and tight above.

The test should cover a hinted movie cut from r.mp4, a hinted whole-source r.mp4, a Matroska cut of r.mp4 and a WebM cut of a.mp4. For hinted output it should check several things:
- the shown duration equals the cut span within 0.002;
- the container duration equals the shown duration within 0.002;
- each data stream (hint track) lasts no more than shown + 0.002 and no less than shown - 0.1;
- there are exactly two hint tracks.

For Matroska and WebM, every stream should carry AV_DISPOSITION_DEFAULT.